Scrolling the mouse wheel over the channel pages silently changes whatever combo box or slider sits under the pointer, such as a crossover slope list, and sends that change to the unit. The wheel should only change a control the user has deliberately focused. Otherwise it should scroll the page behind.

Today the crossover group builds its slope QComboBox with the stock Qt wheel handling. Such a control reacts to the wheel whenever the pointer is over it, even without focus. Any change it makes is forwarded as a command to the unit, so an idle scroll of the page rewrites settings. The same problem exists for the PEQ type list, the track bar and the sine-frequency list in the test form. Rather than subclassing each widget or overriding wheelEvent in several places, I'll put one shared helper, TakeWheelOnlyWithFocus, in the widgets area and call it on each control right after construction. The helper should probably also give the control a focus policy that a wheel cannot grab.

The slope list gets that call in BuildXoverGroup. The up/down next to it needs a look to see whether it has the same problem. The tests should check three things. A wheel notch over an unfocused control leaves its value unchanged, sends nothing and comes back unaccepted, so the page receives it. After the control is given focus, the wheel works as before. A page switch leaves focus on no control.